When the preview loads a big model, it works out again whether the surface is closed and wound outward, even though the load has just done the same walk over the same faces. With millions of faces this costs about as long again. The preview should reuse the load's answer whenever that answer still holds.

TurnInwardFaces calls SurfaceClosure on the loaded positions and faces, then returns only whether it turned them. The closure itself is discarded. IsClosedOutward later calls SurfaceClosure again on the mesh's vertex and index arrays. I'll give TurnInwardFaces an optional out-parameter, defaulting to nullptr so existing callers don't change, that receives the closure as the faces are left. After a turn that closure is Outward, because swapping b and c flips the sign of every volume term. Open and other results pass through unchanged. An empty positions list counts as Open.

A plain bool return can't carry this, so a pointer is the smallest fit. The mesh then needs an optional closure field, and Finish has to fill it only when the check ran (file materials) and AddBackFaces added nothing, because back faces reuse edges. Allocate, TransformVertices and any code that edits arrays in place must clear it. Tests should check that turned faces report Outward, that an already-outward surface and an open one report unchanged, and that the default argument leaves TurnInwardFaces' return value as it was.